Two test files each keep their own identical private helper that opens a worked example's call or put screen, types its inputs and moves the interest and volatility bars. I want this shared by all tests so the steps stay in one place and cannot drift apart.

Right now two test files each define an OpenWith inside an anonymous namespace. The bodies are the same. Each opens ScreenId::Call or ScreenId::Put depending on example.IsCall(), calls FillExample, then moves "vsbInterest" and "vsbVolatility" to the example's positions with MoveTo. If someone changes how an example is set up, they have to remember both copies, and any new test would likely copy it a third time. The shared header already has Open, Settle and similar helpers, and FillExample and MoveTo are callable from that header or a file it includes. So the natural home is an inline function next to Open in that header.

I add it as inline, because it is in a header and would otherwise break the one-definition rule. I delete both local copies so no anonymous-namespace overload is left to clash or shadow it. I still need to check that each of those files includes this header. No new test is needed. The existing tests that call OpenWith should behave the same, which pins down that the shared version puts the screen in the same state as before.